Every round-flow test sets up its own game by hand. It declares a TestGame, binds a reference to its game, and includes the same half-dozen helper headers. Tests that only want to tick until the human is waited on misuse RunTicksUntil with a predicate that is always false. The boilerplate hides what each test is about and makes new cases tedious to write. I want these tests moved onto one shared fixture with a single include and a clear way to say "run while the timer drives play". I also want the round tests to cover a few behaviours that are untested today.

Each test in the rounds file opens with the same three lines: declare testing::TestGame t, then Game& g = t.game, then call SetUpRound. ClosingTest does the same through member fields. The includes list flow_setup.h, hand_builder.h, human_fixture.h, test_game.h, tick_driver.h and window_input.h separately. Where a test needs to run until the cycle stops on the human, it calls RunTicksUntil(g, [] { return false; }, 50). That reads as "wait for something that never happens" and hides the real intent, which is to tick while the timer drives play. The burn, hand-end, scorched and hand-step files repeat the same pattern.

Since engine_fixture.h now exists with testing::GameTest providing t and g, I'll make the rounds suite a type alias, RoundsTest, over GameTest and turn every TEST(Rounds, …) into TEST_F(RoundsTest, …). ClosingTest will derive from GameTest and drop its own t and g members. Its SetUp still runs its seat setup against the inherited g. I'm choosing the alias over a new subclass because the rounds tests need no extra state. The fixture owns the host, so checks like t.host.FatalMessages() in other files keep working. The always-false RunTicksUntil call becomes testing::RunWhileTimed(g, 50), keeping the same 50-tick cap. The Squeezed using-declaration goes because nothing in this file needs it any more. I'll keep the remaining using-declarations for RunTicksUntil, RunTicksUntilState and SlotsOfRank, since they are still used.

While I'm here, the rounds suite should cover some behaviour it currently misses. First, after a big-joker answer ends the round, no burn offer should survive into the next round, so g.Burn.BurnOfferMode should be 0.

Second, I want a leader that goes out with its lead. Seat 3 holds only a big joker and leads it. The round should end, seat 3 should take place 1, and LeadSeat should move to 4. The event log should show exactly one line "Delis: 接受“Corvan”的留封". That pins down the leave-seal handoff, including its message text.

Third, another seat's play should end the human's burn. I drive ticks until seat 3 is answering, then mark seat 1 as Burned and make CmdShaoHuLe visible. Seat 3 answers with a pair of sevens, followed by one tick. After that, TablePlay.Seat should be 3, seat 1 should no longer be burned, and the button should be hidden.

The edge cases are about ordering. Setting Burned by hand must happen after the cycle reaches seat 3's answer, or the flow could overwrite it earlier. In the leave-seal test, I assert EndRound before StartRound so that a hang shows up at the right step.

The other test files get the same migration to GameTest and RunWhileTimed. Those changes live in their own files. For this one, the fixture switch should keep every existing assertion the same, apart from the added BurnOfferMode check. The three new expectations are what actually pin down new behaviour.